The code-page test file also tests ANSI lower-casing, reaching into the foundation platform text helper to do it. This couples the Win32 shim tests to a foundation internal. The file should cover only the code-page conversions. The lower-casing rule should be pinned down where callers see it: item file names. That way the rule is checked once, against real behaviour, and not against a helper's signature.

Today the CodePages tests share a file with an AnsiLowerCase test. That test runs CharLowerBuffA over a UTF-8 string and calls kv::platform::AnsiLowerChar directly. It needs the foundation platform text header for that call, and that header is the only reason it is included here. The rule under test is that only ASCII and Latin-1 capitals are lowered. À and Þ change. ×, ß, Ÿ, Ж, and the bytes of € and Ā stay as they are. That rule matters to users mostly because item FileName values are lower-cased. So I want it proven there, through the PutProperty and Prop round trip, and not through a helper whose name and placement may change.

I am dropping the test and its include, so the file covers code pages alone. I am widening the item test so it carries the same edge cases: É and Þ lower, and ×, ß, Ÿ, Ж, € and Ā stay unchanged. The exact-name case for "filename" is left as is. I should check that nothing else in this file still needs the text header. Other tests that spell out the life of a repository, or saving a new XML document, probably deserve the same review. Each should survive only where it checks behaviour that no narrower test already checks.